Every database command (prune, doctor, agent, serve, update, count, list) sets up its --conn option and shared option state by hand, each with its own copy of the same boilerplate. Setting up such a command should happen one uniform way, so adding or changing one stays consistent and less error-prone.

Today the prune command declares its own Options struct with a std::optional<std::string> conn, makes the state with std::make_shared, calls app.add_subcommand with an inline help string, and then calls AddConnOption on conn. Every other database command repeats the same three steps. Since the connection header is gaining a DatabaseOptions base that holds conn, and a template AddDatabaseCommand that creates the shared state, adds the subcommand and wires --conn, prune's Options can inherit conn and its setup becomes one call. I pass the options pointer by reference so the helper fills it in. That way the lambdas that later capture options by value still share the same object with the parser.

I also lift the long help text into a kHelp constant with a comment on what --help says, as doctor does. The text itself stays word for word the same. The order matters: --older-than, --module and the other options have to be added after the helper call, because only then is options non-null. A test should check that prune still accepts --conn, --older-than is still required, and --help shows the same description.